The Wayland capture driver no longer builds against the capture request, which now needs a PDF page composer. Its settings also use bare integers for the output mode and file kind. Update the driver so it builds and keeps saving JPEG files to the folder.

This driver builds a CaptureSettings with printfile set to 1 and filekind set to 0. It then builds a CaptureRequest from the screen source, the clipboard, preview and printer stubs, the clock, the settings and the output folder. The request constructor now takes a page composer between the clock and the settings, probably for PDF output. The settings fields now seem to be typed enums, kel::CaptureOutput and kel::FileKind, so bare integers are probably either rejected or misleading.

I'll construct a real kel::PdfPageComposer and pass it in, rather than write a stub like NoPrinter. The composer is probably cheap and has no side effects unless PDF is chosen, but that needs a check. I'll replace the magic numbers with SaveToFile and Jpeg. I'm assuming 1 meant saving to a file and 0 meant JPEG, so the enum values should be checked against the old meanings. A run should show that a capture still writes a JPEG into the folder.